When the program sits idle after its music or the last answer sound has finished, the audio output stays open the whole time. The program keeps waking for it instead of only for its clock. At start-up the music is begun before the main window is on screen, so opening the sound output runs ahead of the window appearing.

The output should be let go once nothing has been heard for a few seconds, and should come back by itself with the next sound. A sound still playing must never be cut off. At start-up the window should appear first, and sound started meanwhile should still be heard.

The sound player now acquires the shared device, which counts its users and opens SDL's audio subsystem with an output whose callback fills from the file being heard. It probably keeps that output for as long as a file is open, not just while one is playing. A file that has played to its end stays open, so the device stays up and SDL's audio thread keeps feeding silence. The form starts the music in its creation handler, which runs before the window is shown, so the device opens first.

I want two controls on TSoundPlayer rather than a change to how files are opened. A file that played to its end should stay open, so replaying it stays cheap. Only the output should go. ReleaseOutputAfterSilence(duration) gives up the device if nothing has been heard for at least that long. It never does so while something is playing, even with a zero duration. A later play reacquires the device. HoldBackOutput(true) lets files open, start and fail exactly as before, but keeps the device closed. Releasing the hold opens it, and whatever was started meanwhile is then heard. HoldsOutput reports whether the device is held, for the tests and for reasoning about state.

Some edge cases need care. A missing file must not open the output at all, so a failed StartMusic leaves HoldsOutput false and SDL's audio uninitialised. The silence clock must start when sound stops, not when the check runs, so an hour's threshold keeps the output while zero releases it. Once released, the player must still report the file as open and not playing. A following StopMusic must then leave nothing open, and must not try to release the device a second time. With the hold on, IsPlaying has to be true although nothing reaches a device. After release it must stay true.

Outside the player, the form hooks the one-second clock timer to ReleaseOutputAfterSilence with five seconds. It holds back the output before FormCreate and releases the hold in showEvent, posted to the next round of the message loop so the window is mapped by then. While I am at it, the clock tick should repaint only its own panel, and only when the text changes. The tests should cover the missing-file case with no output, a playing sound surviving a zero-length release, the long versus zero threshold, the file staying open after release, the output returning with the next file, and the held-back case opening only on release with the started sound still playing.